The launcher that runs 7zz now confines it only through the file access rules, the address-space limit and the system-call filter. The header still declares a thread limit and a message about confinement by namespaces. Both are no longer used and should be dropped, so the declared interface matches what the launcher does.

The header declares limitThreads, which sets RLIMIT_NPROC. Its comment says the limit only means something inside a user namespace of the process's own. The header also has the unconfinableReason string, which names "neither Landlock nor user namespaces". The launcher is dropping ReaderNamespaces: it no longer enters namespaces, builds a View, or computes programThreads. It now opens the read and write rules straight into FileAccess. With that gone, limitThreads has no caller and no namespace to make its count meaningful. The message's talk of namespaces as a fallback is no longer true.

I remove both declarations here and the limitThreads definition in the source file. I leave limitProcess, limitsAddressSpace and landlockVersion as they are. In the seccomp list, the chmod comment must stop relying on the namespaces' root. Other code may still use unconfinableReason, probably a reader-side check, and I need to look for that. A build test should show nothing still refers to the removed names.